When Sorvanta is installed under a prefix, it ignores the "Utility Files" that ship with it. A user who has no "Utility Files" of their own gets empty folders and no styles or sample files. If the user has none, the program should use the installation's files.

Step 8 of RunStartup creates platform::UtilityFolder() and platform::ResultsFolder() with QDir().mkpath whenever they are missing, so the settings file can be written there. On a fresh user account this creates an empty "Utility Files" in the data folder. The shipped one is never read, even though an installation keeps it at "<share>/Calverdine/Utility Files" beside "<share>/Calverdine/Sorvanta". The fix is to call the new core::UseInstallationDataFolder() just before the mkpath calls. That function does nothing when the user's utility folder already exists. Otherwise it checks that the program folder is named "Sorvanta", that its parent is "Calverdine", and that the parent holds "Utility Files". Only then does it set the base folder to "<share>".

The call order matters. If it ran after mkpath, the user's folder would already exist and the switch would never happen. Trailing slashes on SystemFolder are stripped so that the name checks work. Copying the shipped files into the user's folder with InstallShippedFiles is an alternative, but it needs a resource list and duplicates data. Tests should cover three cases: a user folder that exists stays in use; a matching layout switches the base folder; and any mismatched folder name leaves things unchanged. The ResultsFolder mkpath then runs under the switched base, so whether "<share>" is writable for results probably still needs a look.